If building a single-token decode step throws partway through, the partly built phases stay in the thread-local step. The next decode on that thread runs stale work alongside its own. A failed decode should leave nothing behind, so later calls behave normally.

In Transformer::decode, the thread_local kernels::DecodeStep collects phases layer by layer and then runs them. DecodeStep::run forgets its plan only after running, so if an exception escapes while the step is being built, the plan keeps its phases, tasks and pendingTasks. Because the step is thread_local, the next decode on that thread appends to this leftover plan. I want a public clear() on DecodeStep that resets the plan. run() will call it too, so the reset logic lives in one place. decode will call step.clear() before its layer loop. Clearing at the start catches every way a build can be cut short, with no try/catch around each layer. I also move the count == 1 shortcut in forward up to right after token validation, ahead of the unused width locals.

A test should make building throw for one decode, then decode again on the same thread. It should check that the logits match a clean run.